The LP950 Data Service settings file lets an operator set a connection time-out and a request time-out in the [Network] group. Today these values are not checked the way the host and port are: a zero, negative, fractional or very large time-out is not reported. Each time-out should be accepted only as whole seconds from 1 to 600. Anything else should be rejected with a clear message that names the setting and the file, so a typo does not silently leave the service hanging or failing at once.

The settings validation already rejects a bad host, a bad port and a plain-http host, each with a message naming the offending value and the file. I want connectTimeout and requestTimeout under [Network] to get the same treatment. The rule is whole seconds, inclusive from 1 to 600. The message quotes the raw text as written, names the setting, names the file and states the allowed range. Quoting the raw text matters for values like 2.5 or -3. Parsing them to a number first would hide what the operator actually typed. The parse also has to refuse fractions outright rather than truncate them, so a lenient double conversion is the wrong tool. I'll convert as an integer with an ok flag, then range-check. A missing key should probably keep whatever default the service already uses and not be an error. That still needs a look in the code that reads these keys.

The table-driven test in SettingsValuesAreValidated is where this gets pinned down. I'll add a row where connectTimeout=5 and requestTimeout=600 both pass, which confirms the upper bound is inclusive. Below the bound, connectTimeout=0 must fail. requestTimeout=601 must fail just above the bound. A fractional 2.5 and a negative -3 must also fail, and each of these rows checks the exact message text.